The command-line sync asks its yes/no questions one part at a time, so the user never sees the whole plan before answering. They should first see the full plan as the window shows it, then answer each part. Separately, counts of one still read as plural ("1 Dateien"), which looks wrong in German and breaks translations.

Today the CLI question object overrides Confirm and Tell; Confirm auto-accepts everything but Guard when yes_ is set and otherwise calls Ask. The session asks the copy and move questions one by one before doing any work. The shared session now builds a SyncPlanSummary and calls questions.ConfirmPlan. Its base version walks the declinable groups and calls Confirm for each one, storing the answer in its accepted flag. So in the CLI I override ConfirmPlan to first print "Geplant:" and the plan's text through DisplayEscapedLines, then defer to the base. That keeps each part answerable on its own, and the window and the CLI describe the plan the same way. With yes_ set I skip printing, which keeps unattended runs quiet. The answers still behave as before.

The other fix is in WriteAfterwards. The TrN call for the unequal count passes the plural text as the singular form too, so a count of one prints "Dateien". The singular form should read "Ungleich geblieben: %d Datei." The same mistake appears in the other count texts and is being fixed there as well. A test should pin down the singular and plural output for n equal to 1 and 2, and check that the plan is printed only when yes_ is not set.